When the camera sits high above the track, or looks out past the edge of the height field, the render shows the bare clear colour where the ground stops and below the horizon. The ground should carry on past the field and meet the sky in haze, so no clear-colour pixel ever shows, whichever ground texture method is in use.

Today the terrain draws only the grid, and the sky box is textured faces all the way down. So from high up, or looking outward at a shallow angle, anything beyond the field's edge or under the horizon leaves the clear colour showing. I'll close this from both sides. First, a skirt drawn beyond the grid that follows the physics: heights taken from the edge samples, extended straight outward, with its reach held inside the far plane. Second, on a track, the sky's sides below the horizon become fog-coloured haze with a floor, fading into the sky textures just above the horizon, so fogged ground blends into the sky.

In the image tests I'll add one case at rabbithill with a 240x150 free view. It covers three views: from 2600 up, pitched at -89 and at -60, and a low level view at 100 looking at yaw 90. Each runs with the software and the framebuffer ground methods. The test counts the pixels where is_clear holds and expects zero. It is a loop over views and methods, with the args string attached to every assertion so a failure names its case.